When a log is read as a stream of blocks whose bytes are reused, the count of distinct user agents needs to be right when a client later shows up with an agent that extends the one it first came with, such as "curl/7.29.0" growing into "curl/7.29.0 (Windows NT 6.1)". The grown agent is a new agent and must be counted. The streamed read must also agree with reading the whole journal at once.

The test FluxParBlocsDontLesOctetsSontReutilises builds its text from journalTroisJours(), kAutreAgentEtMethode and a few extra lines. It reads the text whole (la) and in blocks of three lines whose bytes are reused (lb), and it expects both to report three distinct agents. No line covers a client whose agent grows longer than an earlier one. That is a risky case when the agent or client tables keep entries that point into reused blocks, or when they compare a new agent against a stored one only up to the stored length. Either way, "curl/7.29.0 (Windows NT 6.1)" could probably be mistaken for plain curl and go uncounted. The counting code that handles this still needs a look, and it probably has to compare the full length and own its bytes.

I add one line for 10.0.0.3 at 23:45, with curl's agent extended by a platform suffix. It goes before the existing 23:50 and 23:59 lines, so derniereDate stays "03/Dec/2023 23:59:00" and premiereDate is unchanged. The expected agentsDistincts goes from 3 to 4. The test must also keep the equality between la and lb, because a bug that shows only in the streamed path would break it. The extra line moves the block boundaries, so I have to check that the CR-cut agent at the end still resolves to curl's. I also need to check that the other expectations, such as the first entry of statFichier, "/a" with 6, still hold.